The two final-audio validators, the afinfo one and the ffprobe one, each carry their own copy of the same preparation. Each checks the file first. Each then resolves its absolute path, runs the inspector with a timeout, and turns a failed run into an "unreadable" verdict. Only after that does each decode the inspector's output. Because the steps are duplicated, a fix to one can easily miss the other. Please make both validators go through one shared path for everything up to reading the output. What is reported for any file must stay exactly the same.

Today `AfInfoValidator::validate_final_audio` and `FfprobeValidator::validate_final_audio` both begin by calling `inspect_file`. They return its error, or its verdict when the checks before the inspector have already decided. Next they call `absolute_for_child` and pass any error through. They run `run_child_with_timeout` with `kInspectorTimeoutS` and return a spawn error from that too. A non-successful exit becomes `unreadable(path, bytes, expected_ms, tool)`. Success gives `utf8_lossy(run->stdout_bytes)`, which each then parses. The two differ only in the inspector's arguments and the tool name. afinfo gets just the path. ffprobe gets its stream-selection and packet-counting flags, with the path last.

I want one helper in the anonymous namespace, `inspect`. It takes the path, the expected duration, the program, an argument vector taken by value and the tool name. It does the file checks, appends the absolute path as the final argument, and runs the child. It hands back the same `IoResult<Inspection>` that `inspect_file` produces. The `Inspection` struct already holds an optional `verdict` and `bytes`. I add an `output` string for the decoded standard output. The verdict's meaning widens slightly: it is now also set when the inspector runs and fails. Its comment needs updating to say so.

Reusing `Inspection` means callers keep the same two early returns: the error, then the verdict. The other option was a separate result type, or a variant holding either a verdict or the text. That would add a type for no gain, since `Inspection` already carries the "decided early" slot. Taking `args` by value lets each caller pass a braced list and the helper push the path onto it without a copy. I keep `inspect_file` as it is, because `inspect` builds on it.

Ordering has to stay identical. The file checks run before resolving the path. A verdict from those checks returns before any child runs. A failure to resolve the path or to spawn the child stays an `IoResult` error, not a verdict. A non-zero exit still uses `inspection->bytes` from the size check, along with the caller's tool name, so the "afinfo failed to open file" and "ffprobe failed to open file" texts come out unchanged. The path is still the last argument, and for ffprobe it still follows `default=noprint_wrappers=1`. Each caller then takes `inspection->output` by const reference rather than copying it. The parsing afterwards, `inspector_value` and `seconds_text_to_ms`, is left alone. ffprobe's comment about container duration and packet counting moves above the new call.

Nothing outside the file should need to change for this, because both functions keep their signatures and `inspect` lives in the anonymous namespace. Other work going in alongside touches related areas, such as the expected-frames constant and the tests' full-segment size. None of it depends on this refactor.

Tests should pin the verdicts the validators give now. A missing or empty file gets the early verdict and starts no child. An inspector that exits non-zero gets the unreadable verdict with the right byte count and tool text. A successful run parses its duration as before, and for ffprobe also its packet count. If the existing tests use a fake inspector program, I should check that ffprobe still receives the path as its final argument after the flags.